The tests each carry their own way of waiting for something to happen. The wave-input tests poll through an event-running helper, the update tests have a private copy of one, and the tray test has another with its own limit and event flags. Where a test checks that closing the recorder is quick, it times the blocking call with a stopwatch. These waits behave slightly differently from file to file and are hard to keep consistent. I want every test to wait in one shared way, and "this ends in time" checks to be stated through that same wait rather than a stopwatch.

Today the wave-input tests call RunEventsUntil to poll a condition, such as a non-zero level from GetLevel(3), a prompter message, or a count of Opens or Hanging, until it holds or they give up. Two tests also check how long CloseDevice takes. They start a QElapsedTimer, call CloseDevice on the test thread and compare the elapsed time with 1000 ms or 2000 ms. Elsewhere the update tests define RunUntil around QDeadlineTimer and processEvents with WaitForMoreEvents, and the tray test defines ProcessEventsUntil with a fixed 5000 ms and AllEvents. That makes three near-copies with different flags and limits.

The problem is drift, not a single bug. Each copy decides for itself how often it turns the event loop and how long it waits. A fix to one does not reach the others. I am moving all of them onto one shared WaitFor in common/Wait.h. It takes the condition and an optional limit in milliseconds. In this file that is a straight rename at each polling site, and the conditions stay exactly as they are. The update check tests pass kCheckWaitMs or 8000 explicitly where their old helper defaulted to or took those values, while the update window tests leave the limit to WaitFor at two sites. The tray test uses WaitFor for its polling and RunEventsFor for its fixed 1500 ms pause.

The stopwatch checks need more than a rename. Measuring a blocking call with QElapsedTimer is a second, separate notion of "in time" next to the shared wait. So I am adding a small local helper, EndsWithin. It runs the work on a std::thread that sets an atomic flag when it finishes. The test thread uses WaitFor on that flag with the given limit, then joins the thread and returns whether the flag came in time. With this, the one-hour RetryInterval case reads as "CloseDevice ends within 1000 ms, because the stop wakes the wait for the next opening". The stuck-capture case with StallLimit at one second reads as "it ends within 2000 ms". QElapsedTimer goes away from this file.

A few edge cases need care. The join comes after the timed wait and is unconditional. A CloseDevice that really hangs still holds the test, but a slow one is reported as a failed expectation rather than silently passing. The join also keeps the flag and the captured recorder alive for as long as the thread uses them. The worker calls CloseDevice from a thread other than the test thread. I still need to look at whether TWaveIn tolerates that, since both tests only close an already running recorder. The work must not throw, because an exception escaping a std::thread ends the process. CloseDevice is not expected to throw.

The checks after each close stay as they are. In the stuck-capture case, Recording() is false afterwards, and there is exactly one warning line about the source that stopped answering. These run after the join, so they see the finished close. The later LetGo.release(2) and the wait for Hanging to reach 0 also stay the same, now using WaitFor.

The tests should keep pinning down the same behaviour with the shared wait. A failed opening is shown once until an opening succeeds. A recorder is shared until its last holder lets go. Only the latest buffer counts. A stop cuts short the wait for the next retry within its limit. A stuck capture holds neither the polling ticks (ticks stays above 1) nor the close beyond two seconds.